The grid misbehaves when a page reloads it while a cell is being left. Pages clear and rebuild the grid from the handlers that run when an edit is stored, when a cell is exited, or when the page is asked whether a cell may be selected. Afterwards the grid can end up pointing at or editing a cell of the old contents, or writing typed text into the new ones. The move should simply be abandoned and the rebuilt grid left clean and usable. Rows should also follow the grid's font unless the page gave them a height.

Today `currentChanged` calls `CommitEdit` on every change of the current index. Its comment says this covers moves the grid did not ask about, such as the model changing under the current cell. `Clear` already drops the editor and rebuilds under the `FPageMove` guard. But a leave sequence is store the edit, emit `CellEdited`, emit `ExitCell`, then consult `OnSelectCell`, and it carries state from before those callbacks: the edit index and the target cell. If any callback calls `Clear` and rebuilds, that state belongs to a grid that no longer exists. Continuing the move would select a cell in the new model, and the commit in `currentChanged` could write the typed text into it.

The outcome I want is that the move is dropped. `SelectCell` returns false, nothing is current, no editor is open, and the rebuilt grid is intact and selectable. The alternative the code invites is to keep patching `currentChanged` so it commits more carefully. I'd rather remove the commit there. Every move the grid itself makes already stores the edit beforehand. An editor that is somehow still open at that point goes through Qt's `commitData`/`closeEditor` path, which writes it once closed. A model swap is exactly the case where committing is wrong, because `Clear` drops the edit deliberately. After each page callback, the leaving code then needs to check whether the grid was reloaded and stop if so. How the reload is detected is still to be settled in the implementation.

Row heights have a related gap. The constructor sizes the default section from `fontMetrics().height() + 8`, and `Clear` resets the title height the same way. I'll gather that formula in one place. A later `setFont` should probably re-fit rows that still use the default height, and rows added afterwards should use the new font. Rows the page sized explicitly must keep their height. Whether the font-change hook exists yet still needs a look.

To test reloads, the fixture has to be able to do what a page does on load. I'll split the grid setup out of `SetUp` into a rebuild routine that starts with `Clear`, so it can run both at setup and from inside handlers. Showing, focusing and the initial `FocusCell(Grade, 2)` stay in `SetUp`.

The reload test loops over the three places a page can rebuild from, using `SCOPED_TRACE` for each. In each case it types into the current cell and asks to select `(Remark, 3)`, then runs `processEvents` so deferred work happens. It disconnects the handlers before checking. The expectations are that `SelectCell` returned false, the current cell is `(-1, -1)`, no editor is open, there are 5 rows, the title cell of `Remark` reads "Remarques", and a fresh `SelectCell(Remark, 3)` succeeds.

Removing the commit from `currentChanged` also has to keep `FocusCell` correct. So I'll extend the existing select-versus-focus test: type "9" at `(Remark, 4)`, then `FocusCell(Grade, 3)`. The cell must hold "9", the editor must be closed, and the log must contain only the one edited notification, with no selection question asked. For rows, a new test sets row 3 to 20 and doubles the point size. It then checks that a newly added row is taller than the font's line, matches the default row 2, and has a `CellRect` of the same height, while row 3 stays at 20.